The ANSI case-insensitive equality helper built on CompareStringA is left over now that names in an ANSI list are matched through the ANSI case fold. It should go, so there is one rule for "the same name". The UTF-16 comparison should stay, as the reference the fold is checked against, over every character rather than a corpus.

Today AnsiEqualsIgnoreCase calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It treats two empty strings as equal and rejects lengths over INT_MAX. Its header comment still offers it as a CaseInsensitiveEquals. Matching now probably goes through AnsiCaseFold, so keeping a second, locale-comparison rule invites callers to decide sameness two ways. I remove the function and its declaration, and I still need to check that nothing else calls it. Utf16EqualsIgnoreCase stays, but its comment should stop presenting it as an equality to plug in. It should say the fold takes a character's lower case only where this comparison finds the two equal.

The existing corpus test does not cover every character, so I want a test that does. It walks the BMP without surrogates and the first two supplementary planes as surrogate pairs. For each character, the fold must keep the same length and be idempotent. For each upper- or lower-case partner of the same length, folding alike must imply the locale finds them equal. Pairs the fold keeps apart but the locale joins are printed rather than failed, because the fold may be stricter. The test also requires more than 2000 pairs.